The picture-buffers test file is wordier than it needs to be. It declares a named record type that only describes one small table of sample pictures, and spreads simple counting and declarations over more lines than they need. I want the file shorter and easier to scan, with each test checking exactly what it checks today. The same samples, the same per-thread mismatch counts and the same assertions should stay. This matters because these tests get read whenever the shared buffers misbehave, and less scaffolding makes it quicker to see what is being tested.

Right now the file opens with a `Sample` struct holding a `QSize`, a suffix string and a `grey` flag. Its only purpose is to type `kSamples`, a constant array of six entries: four JPEGs at different sizes, one grey JPEG at 800×600 and one 700×500 PNG. The first test walks that array once, builds a `NaturalPhoto` of each size, turns it to `Grayscale8` when `grey` is set, and saves it under a `p<n>.<suffix>` name in a temporary directory. Nothing else refers to the struct, so it adds a declaration without adding meaning.

I'll type the table as an array of `std::tuple<QSize, const char *, bool>` and read it with a structured binding, `const auto &[size, suffix, grey]`. The names still appear, but now at the one place they are used. I considered keeping the struct and only tightening its layout. That still leaves a type whose sole job is to name three fields read in one loop. The catch with a tuple is that the meaning of the bool is no longer written beside the data, so I'll rework the comment above the table to say the grey entry is marked `true`. I'll also keep the notes about the sample that is rescaled by a pixel and the one that is too small to be kept. The tuple needs `#include <tuple>`.

In the threaded part of the same test, each of the four threads counts how often its decoded thumbnail differs from the expected one. It does this with an `if` followed by `++mismatches[size_t(t)]`. Adding the result of the `!=` straight to the counter is shorter, and because `true` converts to 1 and `false` to 0 the counts come out the same. Each thread still writes only its own slot, indexed by `t`, so there is no new sharing between threads. The outer `for` that starts the threads holds a single `emplace_back` call, so its braces can go without changing what sits in the loop body. In the second test, the two `int` counters `keptAfterFirst` and `keptAtEnd` can be declared on one line, both still starting at zero.

A similar tightening probably belongs in other test files too. One place guards an `ASSERT_TRUE` on `QFile::link` with an `if` on `*row.link`, and that can become a single assertion that short-circuits. `QFile::link` is still called only when a link name is given, so that test keeps its behaviour. I'd still look over the remaining test files for the same patterns before calling the cleanup done.

No production code changes here, so nothing new needs testing. What matters is that these tests still pin down what they pinned down before. Reused buffers on several threads must give thumbnails equal to those from fresh threads, every entry in `mismatches` must stay zero, and pictures released elsewhere must come back and outlive their thread. Running the suite unchanged and seeing it pass is the check, along with confirming that the binding order matches the order of the tuple's elements.